When the device takes only part of a pipe write through the USB session's OUT endpoint before a transfer times out, the write does not reliably go on from the first byte the device did not take. Bytes can reach the device twice. A device that keeps taking a few bytes at a time can also keep one write running with no end. A pipe write should send every byte once and in order, carry on after a partial transfer, and stop with a write timeout thirty seconds after it began, reporting how many bytes went.

The session already reports partial progress. The existing test shows that a read hands back what arrived before a timeout, and the OUT transfer reports through `done` how many bytes the device took before a timeout. What I still need to check is how the pipe layer uses that count. The pipe tests I am writing next to this one expect it to resend only the untaken tail, and to end on a wall-clock bound measured from the start of the write rather than on a count of retries. Until I verify that end to end over the real session, a partial timeout could resend the whole buffer, and a trickling device could stretch the write indefinitely.

The pipe-level tests use a `Recorder` device whose partial behaviour I define myself, so they only check pipe_write against a model. I also want one test that runs pipe_write over the actual `UsbSession`, so the session's timeout and done semantics are exercised together with the pipe loop. For that I wrap the session in a small `SimDevice` whose `write` calls `transfer(kOut, ...)`. It needs a `const_cast` because `transfer` takes a mutable buffer. I register it on a `SimBus` under a `ScopedBackend` and open it with `devices::open`. The session's transfer log records each libusb transfer's offset into the caller's buffer, and those offsets are the most direct evidence that no byte is sent twice.

The test should pin down two cases. In the first, the device takes 512 of 2048 bytes and times out. It then times out having taken nothing, and finally accepts the remaining 1536. The write must succeed with 2048 moved, the transfer offsets must be 0, 512 and 512, and 2000 ms must pass on the clock. A zero-byte timeout must leave the offset where it is. In the second case, every transfer times out after taking 64 bytes. The write must end with `kPipeWriteTimeout` after exactly 30 transfers at offsets 0, 64, 128 and so on, with 30 × 64 bytes moved and 30000 ms elapsed. This shows that progress does not restart the clock.

I seed the scripted outcome queue with 100 trickle entries, more than can ever be used, so that running out of script cannot end the write early. I set `moved` to 99 beforehand to prove it is always written. Each case resets the log and closes the handle, so the cases stay independent.